The scopectl command-line tool prints all of its own error and status messages in English only. These include the messages shown when a device port is missing, uses an unknown form, or cannot be opened, when connecting is interrupted, and when a device does not identify itself. Firmware text from the shared library is already translatable, so users who run the tool in another language get mixed output. Every user-facing message from the device-target code, and from the rest of the tool, should go through the translation layer. Substituted values such as port names and device descriptions must keep working in every language.

Right now makeDeviceTarget and connectTarget build their messages by concatenating English literals with runtime values. Examples are "unknown port form \"" + scheme + ":\"", "cannot open " + target.description, and target.description followed by " answered, but not with an identity report". A translator cannot handle strings like these. The fragments are split, and the word order is fixed by the C++ code rather than by the language. The firmware list already shows that SCOPE_TR works with a context, but the tool's own strings never pass through it.

I am converting each message to SCOPECTL_TR with whole-sentence templates that use numbered placeholders (%1, %2), with the values passed as a list. This is better than wrapping each fragment separately, because a translator sees one complete sentence and can move %1 to wherever the grammar needs it. The quoting around the scheme stays inside the template, so a translation can change the quote style. Strings that are only program names or option syntax, such as the "scopectl account: " prefix, stay as they are. The text passed through from target.openFailure() is also left alone, because it comes from the opener and is its responsibility.

The same conversion has to happen in the other command files, such as account, firmware and csv. One catch is that csv code compares error strings against scope::CsvError::CannotOpen. Once text can be translated, an equality check like that breaks, so those places need a helper that tests for the cannot-open case instead of comparing raw text. Tests should check that in the default language each message reads exactly as it did before, with the substitutions in place. Examples are "unknown port form \"foo:\"", "cannot open X", and "no answer from X: the device did not identify itself". Tests should also check that exit classes such as Exit::Usage, Exit::Refused and Exit::NoAnswer do not change.